Checking whether the sidecar is live takes up a thread in the blocking pool for as long as 1.5 seconds. It should not hold a pooled thread while it is only waiting for the sidecar to answer. The main thread must stay responsive, and the controller must still get the result.

Today refreshSidecarStatus posts a lambda to runtime_.blockingExecutor(). The lambda calls the synchronous agent::SidecarBridge::isLive() and then posts the bool back through LifetimeRef to setSidecarLive. Because the probe waits up to 1.5 s, each refresh holds a blocking-pool thread idle for that long. The hub has the same problem in sendPrompt, which runs the probe through offStrand and is moving to a sidecarIsLive() awaitable. I want the controller to use the asynchronous probe as well, SidecarBridge::isLiveAsync, so the wait is a suspended coroutine and not a parked thread. So the post becomes a co_spawn onto runtime_.executor().

The completion handler keeps the LifetimeRef capture, so a controller that has been destroyed is still skipped. The handler ignores the exception_ptr. That is sound even if isLiveAsync throws, since co_spawn then hands the handler a value-initialised bool, false, but I still need to check that isLiveAsync gives false on failure. The post.hpp include gives way to co_spawn.hpp. A test should pin down that setSidecarLive is eventually called with the probe's result and that the controller's main thread never blocks on the probe.